The bills page tests drive the page by looking up actions, radio buttons and push buttons by object name and poking them directly. A renamed widget crashes the run, and a disabled action is probably triggered silently without complaint, so a step can quietly do nothing while later checks still pass for the wrong reason. Scripted answers and expected dialogs are checked in separate, inconsistent ways, some with no message at all. The tests should fail clearly when a named control is missing or unusable, or when an expected dialog goes unhandled, and should end with one combined report.

Today each test builds a `RecibosWidget`, creates a `ScriptedPrompter` on its own, and drives the page with `action(page, "...")->trigger()`, `findChild<QRadioButton*>(...)->click()` and `QTest::mouseClick` on a `findChild<QPushButton*>`. Print previews and file dialogs are answered through `GuiTest::whenShown`, wrapped by `printNextPreview`. At the end each test with a prompter checks `prompter.allAnswered()`, sometimes with `prompter.problems()` as the message and sometimes, in the dialog tests, with no message at all.

The weakness is that none of these calls tells me whether it did anything. If an object name is wrong, `findChild` gives null and the test crashes instead of failing with a name. If an action is disabled, Qt's `trigger()` does nothing, so a step is skipped without a word. The `visto` flags catch some of this for previews, but the prompter, the dialog handlers and the interactions each report failure differently, or not at all.

I want one object per test that owns the prompter, registers the dialog handlers and performs the interactions. `PageHarness` is built on the page and exposes `prompter()`, `trigger`, `check`, `click` and `whenShown`, each interaction returning a bool so I can wrap it in `QVERIFY`. It ends with `ok()` and `report()`. I considered keeping the free helpers and adding null checks at each call site, but that spreads the same checks across every test and still leaves the prompter and the handlers reporting separately. The harness can also be built without a page, which suits the `ReciboDialog` tests. They construct the dialog themselves and only need the prompter and the final report.

Some things have to be moved or kept by hand. `printNextPreview` has to take the harness so its preview handler is registered and counted there, not through `GuiTest`. In tests where the prompter used to be created after the first checks, or after a radio button click, it now comes into being with the harness right after the page. For the unpaid letters test, that means the `rbSoloImpagados` check runs with the prompter already in place. I keep `ScriptedPrompter&` aliases so the existing `button`/`choice` scripting and the `asked()` assertions stay as they are. Direct calls such as `page.print()`, `page.generaEscritoImpagos()`, `page.showEditReciboDialog()` and the reentrant `page.generarRecibos()` inside the model reset lambda stay direct. Those tests probe the slots themselves, or prove the busy guard, so I do not route them through the harness. The `isEnabled()` probes via `action(page, ...)` also stay, since they assert state rather than act.

There are edge cases to watch. In the failed-generation test, a second command is issued from inside a reset while the page is busy; the outer `trigger` must still report success even though the inner call is refused. In the cancel case the prompter gets only a choice and no button, and `askedCount` must still grow by one. The xlsx test still builds its diagnostic message from `prompter.problems()`, which remains valid through the alias.

The harness itself should pin down that `trigger` fails for an unknown or disabled action, and that `check` and `click` fail for a missing widget. `ok()` should be false when a scripted answer is left over or a registered dialog handler never runs, and `report()` should name what went wrong. Every page test here except the bill printing one then ends with `QVERIFY2(h.ok(), qPrintable(h.report()))` so that the whole run is judged in one place.